When the graph file behind an open graph window is deleted or replaced, for example by a run that removes the old results and then refuses, the window still lists the old graphs in its scroll bar and Go To list. The window should show no graphs from a file that is gone or no longer the one indexed. Its message should state the whole reason.

Today only showsAnotherStudy clears the window's hold on a file. It resets m_index, m_graphCount and m_currentGraph and sets the scroll bar maximum to 1 under a signal blocker. Form_Paint handles a failure differently: when ReadGraph fails, it just calls reportFailure. The index stays in place, so the scroll bar and the Go To model keep offering graphs from a file that is not there. I plan to move the reset into a private helper, forgetGraphs, and call it from both places. The helper will also stop any indexing in progress and clear m_indexPartial. Otherwise a background indexer could refill the index after the reset.

In Form_Paint I only forget the index when error->line is 0 or less, which is a failure of the file itself. That covers a file that is gone, a file replaced while being read, and a position beyond the file's end. A malformed line leaves the file's index valid, so that case keeps the index. The open failure should carry the system reason, "the file cannot be opened (Path not found)". The test should run the refused Inter-Drug run from the graph window. It should check that the message text matches, that graphCount and currentGraph are 0, that the scroll bar maximum is 1 and the bar is disabled, and that the Go To list has no rows.